A very large --max-freq value, such as 1e25, breaks the analysis: it is turned into a frequency bin that overflows. Any --max-freq above half the sample rate should act exactly like half the rate, so the run produces the same table it does for 30000 Hz.

Today `analyze` takes `s.maxFreqHz` when it is positive, or half of `played.rateHz` when it is not, and multiplies it by `P / played.rateHz`. It then floors the result and casts it straight to `long long`. A frequency only a little above half the rate is harmless, because `top` is then limited to `(P - 1) / 2`. A huge value like 1e25, though, yields a double far beyond what `long long` can hold. That cast is undefined, so `maxFreqBin` can come out as garbage, and it feeds the `std::max` with `played.excited.back()` before any limiting happens. Clamping the bin after the cast would be too late, because the overflow has already occurred. So I limit the frequency itself with `std::min(s.maxFreqHz, played.rateHz / 2.0)` before converting it. Half the rate then maps to about P/2, which is well within range.

A zero or negative value still means half the rate, as before. A test should run with --max-freq 1e25 and expect the same "# period: 480" table, up to 23900, that the 30000 case gives.